Every picture we put on an X11 window goes over the socket today, even when the server runs on the same machine and offers MIT-SHM. Many small updates and full-window frames cost more than they need to. Pictures should reach the window through shared memory when the server supports it, and fall back to the socket when it does not or refuses the segment. Either way the window must end up with exactly the same pixels. A picture kept in shared memory must never be changed before the server has read it.

Today PutImageToWindow reads the source through the lockPixels hook and sends the pixels to the server over the connection. In the tests, that hook always treats the handle as a TestBitmap. It ignores the write argument and bumps a lock count. Nothing in the draw path knows about shared memory yet. So the MIT-SHM work needs tests that run through the same hooks as the other draw tests, and the test hook has to understand a second kind of bitmap.

I plan two routes. Ordinary sources are copied into a per-window staging area in shared memory that works as a ring. An offscreen bitmap that already lives in shared memory goes out from its own pixels with no copy. I considered copying everything into one fixed buffer. That would mean waiting for the server after every put, which loses most of the gain for the many small rectangles the display pipeline sends. The ring lets puts queue up. The danger is that a lap comes round and overwrites a slot the server has not read yet. The first test covers exactly that. It makes 600 random puts of 1 to 9 pixel rectangles from a 37 by 23 source into the 64 by 48 window. That should wrap the ring several times. The test then reads the whole window back against an expected image built in put order, so overlaps check the ordering too. It also asserts that the window's staging pointer is non-null, so a silent socket fallback cannot pass the test.

The shared-bitmap route has the opposite danger. The put is probably still sitting in Xlib's output buffer when the caller locks the bitmap to draw the next frame. Locking for writing therefore has to wait until the server has read the last frame. To test it, the lockPixels hook recognises the shared handle. It calls LockOffscreenBitmap with the real write flag and fills the pixel view from the access it returns. The test fills the bitmap with a colour and puts it. It checks that staging stayed null, so the frame was not copied aside. Then it refills with white before reading back, and expects the earlier colour. I repeat this for three colours so the wait is exercised on each frame, not only the first. The bitmap is freed and the global reset at the end so other tests see the plain hook.

For edge cases, a server without MIT-SHM must skip these unit tests rather than fail, so both tests check ShmUsable on the window's connection first. A server that advertises the extension but cannot attach our segment behaves like a remote server. That case needs the socket fallback and belongs in the end-to-end tests.

Other files need changes as well. The private Xvfb helper needs extra arguments, so a run can start with "-extension MIT-SHM" to leave the extension out. It also needs to expose the server's pid, so a player test can check through ipcs which segments the player made and which the server last attached. The ShowOnce fixture needs extra environment and a callback once the sentinel shows, so one run can compare shared and socket windows byte for byte.

The display pipeline test I am touching nearby only factors the blit recorder out and adds an EndSelect case. That is independent of shared memory, though it also guards against whole-window repaints.